Assignments whose course, teacher or class name holds only blanks survive the clean-up of incomplete assignments. This happens when the blanks are ideographic spaces, no-break spaces or zero-width characters pasted from a cell. Such rows look empty to the clerk and should be deleted like rows with a missing name, and the count returned should say how many went.

Today DeleteIncompleteAssignments runs a single SQL delete on rkqk. It removes only rows where kcm, jsm or bjm is null. An empty string, or a name made only of ideographic spaces or zero-width characters, stays behind. The database's own trim would not help, because it knows neither kind of blank. Elsewhere names are now trimmed with TrimBlanks, so the clean-up has to use the same rule. Otherwise a name the editors treat as empty would still count as complete here.

So I read Id, jsm, bjm and kcm from every row and test each name in code. A null QVariant gives an empty string, so null rows are still caught. I collect the Ids of blank rows and delete them one by one inside a Transaction. I return the number collected instead of the exec result. A test should cover a null name, an empty name, a name made only of U+3000 or U+200B, and a real name padded with those characters that must be kept.